When the modem port is opened, the line is set to 9600 baud, eight data bits, no parity, one stop bit, XON/XOFF flow control and raw input. But termios input flags that an earlier program left on the terminal survive the open. If IXANY is still set, any incoming byte resumes output after an XOFF, not only XON. If IUCLC is still set, upper-case modem responses arrive in lower case. Opening the port should give the same line settings no matter what was configured before.

Right now configureLine sets the speeds and clears parity, stop bits, size and hardware flow control in c_cflag, then ORs IXON and IXOFF into c_iflag. It never clears the c_iflag bits it does not want. It starts from whatever tcgetattr returns, so leftover IXANY or IUCLC stays in effect. With IXANY, any modem byte can restart our output while the modem has asked us to pause. With IUCLC, the modem's upper-case responses reach us in lower case.

The fix is to clear IXANY and IUCLC explicitly, just before IXON and IXOFF are set. I could build c_iflag from zero, but the code already works by masking bits off and then setting the ones it wants, and the raw-mode handling of ICRNL, INLCR and IGNCR probably lives nearby. I'd rather keep that pattern than risk dropping something else that is set on purpose. A comment in the code records why these two bits are cleared. IUCLC isn't part of POSIX, so I should check that it is defined on every platform we build for.

The current test opens the port on a fresh pseudo-terminal, so it never sees stale flags. I'll change it to open the COM5 symlink target first and set IXANY and IUCLC with tcsetattr, standing in for an earlier program. Then clsVorbex opens the device, and the test reads the attributes back from the same descriptor. The flow-control check then widens: of IXON, IXOFF and IXANY, exactly IXON and IXOFF must be set. It also asserts that IUCLC is clear. The existing checks for speed, framing and raw mode stay as they are.